The LTC decoder's per-sample path is slow on long recordings. Every sample goes through a member call that reads and writes the filter state in the object. Decoding timecode from hours of audio should run faster, with identical edge timing and decoded results.

Right now both process overloads funnel each sample into step(), which updates dcLevel_, envelope_ and previous_ through the object on every call and flips level_ on each accepted crossing. The compiler probably can't keep them in registers across iterations, because step() also runs the bit-period and frame logic that touches other members. Edges are rare compared with samples, so the hot path is really just the DC-removal and envelope filter. I'll move that filter into the run loop of process(const float*, ...). It copies the state into locals and writes it back once at the end. The edge handling goes into a private onEdge(double) that takes the interpolated position. The single-sample overload then forwards to the run version with count 1, and the Filter struct goes away.

The details have to match exactly. The envelope threshold of 0.0001 still gates detection. The crossing fraction is still clamped to [0,1], and a NaN fraction maps to 0. previous is updated on every sample, including quiet ones. level flips before onEdge runs, and onEdge doesn't read level_ or previous_, which hold stale values during a run. I still need to check whether appendBit reads them. A test should feed the same signal in one block, in arbitrary chunk sizes, and sample by sample. All three should give identical timecodes and edge positions.